When a new form is created with the wizard option in normal mode, no wizard appears. The form just starts empty, and a comment says the wizard is not there yet. Users expect the form wizard to take them through the form's name, layout, item styles and a standard or flowing arrangement, and then produce a form laid out from the current items. Cancelling the wizard should leave no new form behind. Separately, there is no way to edit the select-value choices of the item or variable selected in the item list. Users need that command so choices can be maintained from the designer.

Right now `NewForm` loads the variables and sets the form name. Then it runs the plain-layout branch when `!bWizard || !bNormal`. When both flags are set it does nothing, so the wizard case yields an empty form. Nothing in the control handles editing the choices of a row in the item list, and `OnCmdMsg` has no command for it.

For the wizard I will handle `bWizard && bNormal` explicitly and keep the existing branch as the else. I need a font built from `m_DefaultFormFont`, a `CLayoutData` reset against that font, and a `CItemStyleArray` loaded from `m_Items`. These go to `form::RunFormWizard`, along with the form module's dialog registry, the data object, `GetMaxFormNameLength()`, and the name and a standard/flow flag passed by reference. Using the registry, and not a hard-coded dialog, lets tests script the property sheet by pressing Next and then Finish.

If the wizard returns false, I call `ResetForm(TRUE)` and return FALSE so a cancel leaves no form. On finish, the name the user typed replaces `m_strCurrentFormName` and goes to `m_FormWnd`. Then I call `GenerateWizardForm` or `GenerateWizardFlowForm`, depending on the standard flag. The two new includes are needed for the wizard and the select-value dialog. The design commands' grid and form-property entries also move to calls on the canvas that take the registry, which fits the same dialog path.

For choices, `EditSelectedChoices` reads the item list's selected rows and uses the first one. The edge cases are no list, no selection, or a row outside the current array. What the list shows depends on `m_FormWnd.IsDataForm()`: a data form lists items, otherwise variables. Each case is bounds-checked against `m_Items` or `m_Variables`, and with no target I return quietly. The dialog gets the item or variable and a copy of its select values. Only on IDOK do I assign the result back and mark the form modified, so cancel changes nothing. `OnCmdMsg` needs a `kCmdEditChoices` case that calls it.

The tests should pin down a few things. Creating a new form runs the wizard exactly once, and finishing it keeps the expected form name. A scripted select-value dialog that adds a choice leaves that row with one more choice, and the new choice's text comes last.